The code for the company table is spread around. The GUI form, the command-line program and the tests each define the table, select rows and name fields such as SELECCIONADO and NOMBRE_CORTO on their own. Each caller repeats this logic. I want one home for it that every caller uses, so the table's layout and selection rules stay the same everywhere.

Right now free functions define the company table and select rows by name. The selection function returns the names it could not match, and it ignores blanks around a name and letter case. Callers around them still reach into the table by hand. The form keeps its own CampoSeleccionado and CampoNombre constants and writes "S"/"N" in a loop in SeleccionarTodas. The grid spec hardcodes "SELECCIONADO;CheckBox;S;N". The CLI Listar walks NOMBRE_CORTO itself. I'm gathering all of this into one TvnxTablaEmpresas namespace with Definir, Seleccionar, SeleccionarTodas, Nombres, and accessors for the field names and the selected/unselected values. The grid spec will then be built from those accessors instead of literals.

In this test file only the call sites change, from DefinirTablaEmpresas to TvnxTablaEmpresas::Definir and from SeleccionarEmpresas to TvnxTablaEmpresas::Seleccionar. The behaviour must stay the same. The existing selection test, renamed to TablaEmpresas, should still show that matching ignores blanks and case and that only unknown names come back. The worker-restoration test should still end with the run Terminada and no failed companies.